Messages that fill in several placeholders do it one value at a time, so a value that itself contains text like "%2" (a path, an argument, a server reply) gets rewritten by the next substitution. Values should be inserted literally, the same way everywhere.

Today each caller fills placeholders itself. In problemWith, every message calls ResourceString and then replaces "%1" with iniPath. Other callers chain a second replace for "%2", use ReplaceAll twice, or chain QString::arg. With a chain, the text inserted for %1 is scanned again by the next step, so a folder name or setting key containing "%2" gets corrupted. QString::arg adds its own rules about which placeholder counts as lowest. I want one routine that walks the template once and copies each value in verbatim. I will expose it as an overload, ResourceString(id, values), so call sites stay one line instead of each rolling its own loop.

The scanner looks only at a single digit after '%'. A digit from 1 up to values.size() is replaced. Any other '%', a trailing '%', "%0" or a number beyond the list stays as written. All callers that use replace, ReplaceAll or arg should move over, including the numeric ones, which now pass QString::number. Tests should pin a value that contains "%2", a placeholder with no value given, a trailing '%', and "%0".